Opening the payment screens freezes the first frame. The browser view builds its page on the library's private profile as soon as it is constructed, and that starts the browser engine, which holds the main thread for well over a frame. So the cards screen does not appear until the engine is up. Every screen that holds a browser view pays this cost, even one the buyer never opens. The first frame should paint without waiting for the engine. The card browser should then get ready in the background while the buyer types, so its payment page loads without delay. Navigation reporting to the delegate must still work whenever the payment starts.

Today the BrowserView constructor calls setPage with a new BrowserPage on browserProfile(). Constructing any view therefore creates the profile and starts the engine right away, and the first paint of the container waits on that. My plan is to create the page lazily in ensurePage() and to route page(), load() and setHtml() through it. stop() does nothing while there is no page. I also need setVisible(true) to ensure the page, because QWebEngineView asks for a page as it is shown. If I let it, it would make one on the default profile, and that is the wrong profile. The background colour set before the page exists is kept and applied when the page is made, so I add a setter for it. BrowserPage has to leave its anonymous namespace so it can be a friend and read the view's flags.

Lazy creation alone would move the whole cost to the first load, so I also add prepare(). It loads an empty document ahead of time, but only after the parent's next paint, which an event filter catches. A 500 ms timer covers a parent that is not repainted, and with no parent it uses a 0 ms timer. The work then runs in short steps from the event loop. The delegate must not be asked about that warm-up document. acceptNavigationRequest therefore lets it through only while the view holds the warm-up page and no real load has been requested. prepare() returns early once a load has been requested, once the warm-up page is held, or while a prepare is already queued.

Tests should pin two things down. First, the engine does not exist when the cards screen first paints. After that the cards view finishes its warm-up load on browserProfile() while hidden, and the wallet view has not started loading. Second, the delegate still sees the payment and its hand-back navigation, whether the payment comes before, during or after the warm-up.